Decoding multi-byte integers from descriptor bytes goes through a per-byte shift-and-or loop. Compilers do not always merge it into a single load, so hot decode paths pay for it. On little-endian hosts it should compile to one load, and results must stay identical everywhere.

The Cursor's integer read first checks that sizeof(T) fits in remaining() and reports truncation otherwise. It then builds the value byte by byte, OR-ing each data_[pos_ + i] shifted left by 8*i. That reads little-endian and is portable. The weakness is the code it produces: whether the loop collapses into one load depends on the compiler. On a little-endian host the wire bytes already match the native layout, so a memcpy of sizeof(T) bytes from data_.data() + pos_ into v gives the same value in one load. I pick the path with if constexpr on std::endian::native, which needs <bit>. I keep the byte loop for big-endian hosts rather than adding a byteswap step.

The bounds check and the pos_ advance come before and after both paths, so truncation is reported exactly as before. memcpy has no alignment requirement, so it also works for unaligned offsets. Tests should decode every width at odd offsets, check values against known little-endian bytes, and confirm that truncation at the buffer end still fails the same way.